When the clock is set back between runs, settling what the last run carried over goes wrong. Every carried bucket is moved back by the same step, including ones the last run stamped with a clock that already matches this run's. Buckets can then land before older ones, or share a time with another, so the ledger stops being in time order. Nothing is pruned by the last run's own clock either, so stale usage can survive. Usage totals must stay right across runs whose clocks disagree, and the ledger must stay ordered, without duplicate times and within retention.

Today `settleCarried(seconds, now)` shifts every carried bucket back by `seconds`, clears the carried mark, rebuilds the index and prunes at `now`. The shift treats the whole carried set as if one wrong clock stamped it. A bucket carried over that lies no later than this run's start (the reading minus the time awake) was stamped by a clock this run still has, so moving it is wrong. Only buckets later than the start need to come back. So I pass `start` in and move only carried buckets with `at > start`, while still clearing `carried` on all of them. The engine works out `start` and passes it to the ledger and the enforcement history. It also stops moving calibration and suspended entries that lie no later than the start.

Moving only some buckets breaks the order `rebuildIndex` relies on, and a moved bucket can end up on the exact time of one that stayed. When anything moved, I stable-sort by `sortsBefore` and fold same-time neighbours into one bucket: bytes summed, pids united, entries merged in one pass since both are sorted by label. Buckets are shared with images taken earlier, so the merged bucket has to be new, and both old ones must be released so label and pid-list counts stay right. After that I number the buckets again. The renumbering loop already lives in `takeSequence`, so I move it out to be shared.

Before settling there is also a prune by the last run's own clock. The carried buckets come first, in the order the last run kept them, so the last carried one is the newest it stamped. I drop carried buckets older than that time minus the retention, and leave this run's buckets alone. Tests should pin these cases: carried buckets at or before the start stay put, later ones move, a collision merges with summed bytes and united pids, time order comes back, and the carried prune follows retention.